The file layer can open a directory or act on a single name relative to an open directory. It cannot take a multi-part relative path and guarantee that the path stays below a chosen root directory. A storage driver needs that guarantee, because it writes files under one root using relative names it is given. Such a name must never reach outside the root, whether by an absolute path, "..", or a symbolic link.

The driver needs four things, all confined to the root and none following a link at the final name:
- open, and when asked create, nested directories
- open a file with the usual share modes
- rename between directories
- set permission bits and modified time

This has to work on Linux kernels with and without openat2.

Today Platform_OpenDirectoryAt opens one name with openat, then wraps the descriptor with fdopendir into a PlatformDirectory record. The other directory-relative helpers work the same way on a single name, for example Platform_CreateLinkAt through symlinkat. Nothing resolves a path such as "a/b/c" while guaranteeing that it stays below a given descriptor. The new root-confined layer and the file storage driver both need that. They also need file opens, renames, chmod and utimes that act on a name relative to an open directory without following a link there.

My first step is to pull the fdopendir-and-record code out of Platform_OpenDirectoryAt into a small helper that takes over the descriptor and closes it on failure. The new beneath-open can then share it.

For the confinement itself I will not resolve the path and compare prefixes, because a rename between the check and the open would defeat that. The kernel does it properly with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. I retry on EINTR and EAGAIN, since EAGAIN means a rename raced the walk, but only up to 100 tries. Older kernels return ENOSYS, and seccomp filters may return EPERM. In those cases I fall back to walking one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. "." and empty components are skipped, and ".." is refused outright with 5.

The two routes therefore differ on links. openat2 follows a link that stays below the root, while the walk follows no link at all. The header has to say so. When the walk hits ELOOP or ENOTDIR, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link, which I report as 5, apart from an ordinary file, which keeps its errno. On the openat2 route, EXDEV and ELOOP also map to 5.

Creation needs care, because openat2 has no mkdir form. On ENOENT with create set, I drop trailing components one at a time until openat2 opens a prefix, or until the empty prefix also fails. From that prefix I run the component walk in create mode, starting at the prefix's length in the path. When mkdirat returns EEXIST because another thread made the directory first, I treat it as success and retry the open once.

A few more edge cases need handling. An absolute path fails with 5 before anything is opened. An empty path opens "." relative to the base, which is the root again. A null root means AT_FDCWD.

Platform_OpenFileAt opens with O_NOFOLLOW | O_CLOEXEC and mode 0666, then uses fstat to reject a directory with 5. It takes the share modes through ShareMode_Acquire under the /proc/self/fd name, so that a write-only descriptor's companion open reaches the same file. Platform_RenameAt is a plain renameat. Platform_SetModeAt uses fchmodat with AT_SYMLINK_NOFOLLOW and keeps only the bits in 07777. Platform_SetModifiedTimeAt rejects nanoseconds outside 0 to 999999999, leaves the access time alone with UTIME_OMIT, and also uses AT_SYMLINK_NOFOLLOW.

The header needs declarations for all of these, and the root-directory layer and storage driver will call them. I want a test hook, Platform_ForceComponentWalkForTest, that forces the walk so both routes can be tested on a modern kernel.

Tests should cover both routes for:
- an absolute path
- ".." above the root
- a link leading out
- a link leading inside, followed by openat2 but refused by the walk
- nested creation from a partly existing path
- an empty path

For the file helpers, tests should check OpenFileAt on a link and on a directory, and the nanosecond bounds of the time setter.